Tessellating a fill always builds a new GLU tessellator, sets it up again and allocates fresh vertex storage. That cost is paid once for every fill, and the import tessellates a great many fills. I want one tessellator that can be kept and run on fill after fill. For every fill it must give exactly the vertices and triangle indices a fresh one would give, whatever ran before it: holes, self-crossing outlines that create new vertices, non-finite points and fills with no area. The existing one-shot static `Tess2::tesselate` must keep working for callers that use it.

Right now `Tess2::tesselate` does everything for one call. It creates a `Tesselator` RAII wrapper around `gluNewTess`, sets the odd winding rule and the normal, and registers four callbacks from an anonymous namespace. It then collects vertices into a `std::deque<Vertex>` that sits inside a `Collector`. Each `Vertex`'s address serves as the GLU vertex data, and the deque keeps those addresses stable when `onCombine` appends new vertices. Nothing outlives the call, so each fill pays for a new tessellator, the callback setup and fresh deque blocks.

I'll make `Tess2` an object. Its constructor creates the GLU tessellator, sets the properties and registers the callbacks once, and its destructor deletes it. A `run` method takes the contours and returns a reference to a result held in the object. The static `tesselate` stays and becomes a thin wrapper that makes a `Tess2`, runs it and moves the result out. The header has to gain the constructor and destructor, `run`, the members (`mTess`, `mVertices`, `mResult`, `mError`) and a vertex type with x, y and an index. It also has to declare the callback holder as a friend, since the callbacks reach private state. That is why the callbacks move out of the anonymous namespace into a named `TessCallbacks` struct: a friend has to be a type I can name.

For the vertex store I want a `std::vector` that I can clear and reuse, but growth moves its elements, and combine callbacks can push back in the middle of tessellation. So the data pointer handed to GLU will be the vertex's position in the store plus one, not its address. The plus one keeps the first vertex off null, which GLU reads as a combine that produced nothing. I'll reserve room for the input points up front, counting values over two, so only combines can grow the store. Even then the positions remain valid. The coordinates passed to `gluTessVertex` can live in a local array, because GLU copies them when the vertex is handed over. That is my understanding of GLU, and it is worth confirming.

Reuse is only correct if every run starts clean. Each run clears the vertex store, both result arrays and `mError` before `gluTessBeginPolygon`, and it passes `this` as the polygon data. If a run throws on a GLU error, the object stays usable because the next run resets everything anyway. Several behaviours are kept as they are: non-finite points are skipped, pairs are read while `i + 1 < contour.size()`, output vertices are numbered lazily on first emission, and the elements are trimmed to whole triangles. The returned reference is valid only until the next run, and callers have to respect that.

The edge-flag callback still does nothing. It is registered only so that GLU emits separate triangles. The error text still comes from `gluErrorString`.

The test needs to pin down that a single reused `Tess2` matches a fresh `tesselate` exactly, vertices and elements, on fills that exercise every callback path. That means a plain box, a box with a reversed hole, and a star with seven points drawn three points on, whose crossings force combines. It also needs a contour with a NaN point and a degenerate one with no area. These should run in more than one order, with repeats, so any leftover state would show up. A separate check should confirm that the star actually produced extra vertices, so the combine path is really covered. The existing five-pointed star test can share a small star-building helper.